Resuming a batch run from a checkpoint, or continuing a Python run from an earlier chain, should carry on exactly as if the run had never stopped: the same state bits, time, norm, step count and, for a site-start run, the same start site. Today each caller rebuilds the chain from pieces of the checkpoint by hand. What survives depends on which fields that caller remembers, and the batch and Python paths can drift apart. I want one complete notion of where a chain stands, so that saving and restoring it is exact and means the same thing everywhere.

Today, when a batch request carries a resume file, ExecuteBatchRun rebuilds the chain itself. It builds an InitialCondition of kind State from the checkpoint's state and writes chain.ChainState.t directly. It loads the condition, overwrites SumBi2 with the checkpoint's norm, sets startSite from a separate request.resumeStartSite, and keeps stepsMade as a local. That local goes to the ProgressLine and to RunTimeLoop. The Python binding does its own version of the same thing. It copies t, startSite and a steps counter across from one PyChain to another. RowCollector also pokes chain_.steps on every refresh so that snapshots handed to the script know their step.

The root problem is that the chain's resumable state lives half inside Chain's public members and half in whatever the caller carries alongside. The norm, the start site and the step count are exactly the pieces that get forgotten or set in the wrong order. So a continued run is not guaranteed to reach the same bits as an uninterrupted one. I am turning Chain into a class that owns all of this. It can hand out a snapshot holding the state, t, steps, norm and startSite, and it can restore one. Callers then read it through accessors: State(), T(), Steps(), Params(), Arithmetic().

I could instead keep patching each call site to copy one more field. But the Python side already shows how that goes: three places maintain a steps counter by hand. Putting Save and Restore on the chain means a new field only has to be handled once.

In this file, the resume branch collapses to restoring the checkpoint's saved position. The progress line starts from chain.Steps() instead of a local count. RunTimeLoop now takes the steps still to make rather than a limit plus a starting count, so I pass the step limit minus chain.Steps(). The Python side clamps that difference at zero. Here I still need to check whether the request validation already guarantees the limit is at least the checkpoint's step count. Without that guarantee, the remaining count could go negative. The printed summary uses outcome.stepsMade. I have to confirm that the new loop still reports the total the summary always showed, not just the steps made in this run, because the summary's format is meant to stay as it was.

Setting up a resumed request also belongs in one place. I am adding a helper here that fills a request from a resume point. It copies the profile, precision, fields, every, the resume file, the checkpoint and the site energies, then checks that the profile is runnable. Given site energies are applied before Restore, so the restored state sits on the right energies. The other changes in this file are mechanical. UseVectorCode becomes a chain method, Current() becomes State(), and ChainState.t becomes T(). DataFile::LeftOpen becomes a per-file query, guarded by dataFile being non-null, since the error path can be reached before the file exists. Callers elsewhere that touch the old members, such as checkpoint writing and the Python chain's constructors, have to move to the new interface too.

Tests should pin down bit-identity. Run N steps straight through, then run K steps, checkpoint, and resume to N. The final state, t, norm and summary line should match exactly, in both exact and double precision, and with given site energies. A site:K start should keep its start site and its start probability across the resume. The progress line should begin at the checkpoint's step count. A step limit equal to the checkpoint's steps should make no further steps. On the Python side, a refresh snapshot that the script keeps and steps further should match the main run's later state.